On POSIX builds, path handling disagrees with how projects written on Windows use paths. A path starting with a single "\" is treated as absolute, but those projects mean a folder below the including file's one. Network paths like "\\server\share" lose a leading separator when made canonical. Drive-letter paths come back with their "." and ".." unfolded. These paths should resolve the same way on every build.

Today the POSIX isAbsolutePath treats any leading separator as absolute, "\" included, so "\sub\file" never gets joined to the current folder. canonicalPath returns drive-letter paths exactly as written. Everything else goes through foldDots, which assumes one absolute "/" root. It puts "/" before every part and folds repeated separators, which turns "//server/share" into "/server/share" and drops the network prefix. The fix is to state the root explicitly: a drive's "X:/" or "X:", a leading "//", or "/". I'll add a rootLength helper to the shared layer next to hasDriveLetter. canonicalPath then joins only when there is no root, keeps the root unchanged and folds the rest. foldDots no longer adds a leading "/" itself. That lets drive paths be folded too, instead of getting a special case. ".." must never climb above the root.

There are edge cases to handle. Three leading separators should count as a one-separator root, not a network one. A bare "C:" or "C:a" has a two-character root. A trailing separator is kept only when there are parts. The header comments need to move to the new rules. Whether the Windows isAbsolutePath matches the "single separator is not absolute" note still needs a look. Tests should pin down these cases: "\\server\share\..\x" gives "//server/x", "C:\a\..\b" gives "C:/b", "\sub\f" is not absolute, and "/a/../.." gives "/".